The test harness runs every password hash at full production cost. The program context does this, and so do add_user and the tests that rewrite passwords, so suites that log in many times are slow. There is also no way to begin a test with users already in the working database, the way an earlier run would have left it. And the login tests keep their own helper for reading one column of the ledger grid, which the new entry-window save tests need as well. The harness should hash cheaply while staying verifiable, offer pre-seeded users, and share the grid-column reader.

Right now test_program::create builds an app_context and hands it straight to main_window. Whatever password_hash_cost the context defaults to is what every login in every test pays for. add_user calls hash_password(password) with no cost argument, so it gets the full default work too. The hashes stay correct; the cost only shows up as time, and it grows with every test that logs in or re-logs in. My fix is to set m_ctx->password_hash_cost to hash_cost::minimal right after the context is built, before main_window sees it, and to pass hash_cost::minimal explicitly in add_user. The stored hashes should still verify through the program's normal path. Lowering the cost globally in the program itself would change production behaviour, so I keep it a harness setting.

For seeding, I want a way to reach the state "a previous run left users behind" without driving the UI. seed_users unpacks Data/Tolvik.fv into Data/FV-tlk and asserts the unpack returns 1. It then opens Tolvik.mdb there with settings::default_password, creates the user table through user_table_create_statement so the schema matches the program's own, and inserts administrator_name with the default password. After that it inserts each given name and password, all hashed at minimal cost. It must run before the first start, and I'll say so in the header comment. The includes for zip_archive and schema come with this. Whether start treats an already-unpacked folder the way it would after a real run still needs a look.

The login tests have a local grid_notes that reads column 7 of every data row from row 1 up to row_count, skipping the header row. The entry-save tests need the same kind of read, so I'm moving it onto test_program as grid_column(int), which needs the ledger_grid include. The login tests then call program.grid_column(7). Their own copies of admin and admin_password go away, probably because a shared fixture header now supplies them. Their direct hash_password call also switches to minimal cost.

The tests should show that a minimal-cost hash written by add_user or seed_users still lets start_logged_in succeed, and that a wrong password still fails. They should also show that grid_column returns exactly the data rows, with the header left out.